The fault-injection test that fails each file call in turn only checks the calls the file code deliberately works around: a nameless file, a link and a folder sync must still end whole. For every other failed call it records the outcome and asserts nothing. A run that swallowed a failure and reported success would pass, even though a file is missing from the disk or is not whole. Each run kind should state which outcomes count as an honest failure, and the test should require one of them whenever the failed call is not one the code works around.

Today FaultAtEachCall takes the name of the failed call from the fault injector. If the call is OpenNameless, Link or SyncFolder, it expects Outcome::Whole. Otherwise it only tallies the outcome under its name and the call. The gap is that any other failure, such as a write, a sync of a file or an exclusive rename, could come back as Whole and the tally would just count it. The code has ways round missing exclusive renames and named links only where the system lacks them, not where those calls fail. So a Whole after one of those failures means a failure was taken for success.

The acceptable failing outcomes depend on the run. SaveAsRun can end Failed or ArchiveNotCopied, because the archive goes along with the save. ExportRun can end Failed or FirstReplacedOnly, since it writes two decks. So I give each run class a static constexpr array named Failing. The template function, already generic over Run, then checks with testing::AnyOfArray(Run::Failing). I prefer this to a switch inside the helper, because the knowledge of what a run may end as stays with the run. The message carries the call and Name(outcome), so a failure says at once which fault was swallowed. The gmock matchers need to be available in this file, which still needs a look.

I also pull the inline condition into a named MadeUpFor function. The comment listing why each of those three calls is tolerated moves onto that function, so the condition and its reason sit in one place. The tally still counts every outcome, and the early return on HasFailure still comes after it, so the first bad call stops the loop with its trace.